The simulator has no network bridge. Its miniport adapter is not modelled, so tools that list adapters or query their IP configuration never see it. It should appear as an installed adapter with no address of its own, reported as DHCP-enabled. That way programs that inspect bridging and connection sharing behave as they do on a real machine.

Today Board::IpInfo has two cases. A board that is not Supported() is treated as the wired card and gets the fixed user-mode address, mask and gateway. Every other board follows the DHCP path. The product check in world loading only admits kWiredProduct through 5. A bridge miniport would fail Supported() and so wrongly get 10.0.2.15. I am adding a second sentinel product, kBridgeProduct, and checking for it in IpInfo before the Supported() test. The bridge then reports 0.0.0.0 with DHCP on, and the world can overlay its members' address through AddressOf.

The wired constants move into the header so the world and CLI code can share them. The mask becomes kWiredMask instead of a literal. I also need to widen IdentityFromJson's lower bound and give the bridge identity in MakeIdentity a locally administered MAC. A test should pin down that a bridge board reports 0.0.0.0 with DHCP enabled and no mask or gateway. It should also confirm that the wired card still reports its static trio, and that simulator.json with product -2 round-trips.